The help viewer looks for its help file in whatever folder the program happens to be started from, ahead of the copy beside the program or where it is installed. A stray file with that name there gets opened instead. Help should only come from the program's own locations.

Today FindHelpFile returns a name containing a slash unchanged. For a bare name it tries the current working directory first, then the folder of /proc/self/exe, then VARNOK_HELP_DIR, and takes the first regular file. If none exists it returns the bare name, which the help library probably resolves against the current folder again. So the working directory wins twice: it is checked first, and it is the fallback. I'll drop the current_path entry so the candidates are only beside the executable and then the install folder. Reordering it to last would still let a stray file be used. I'll also make the miss case return the install-folder path rather than the bare name. Explicit paths with a slash still pass through untouched.

The help test that chdirs to the directory of VARNOK_CHM so "varnok.chm" is found must stop doing that. It no longer helps, and the test should show the file is found without it. Whether the test binary finds the file beside itself or in the install folder still needs a check. A test should also show that a file of that name in the current folder is ignored.